The numbered comments in the board's corner-resize mouse handling are hard to follow. Some steps are bare numbers, such as "2-3.", with no words saying what they do, so a reader has to decode the branch to learn it. Every step should be labelled the same way across the board code and say what it does, while behaviour stays exactly as it is.

In ResizeMouseMove the comments are numbered "1.", "2-3." and "4.". Steps 1 and 4 explain themselves, but "2-3." is empty. Those steps are the corner-zone branch. When m_resizable is set and the pointer lies within CornerZone of the bottom-right corner (x from W - CornerZone to W, and the same for y), the handler sets Qt::SizeFDiagCursor, and a held left button starts a resize. Outside that zone, if no resize is under way, it restores m_savedCursor.

I want the numbering to read as prose, so I am writing "Step N." and "Steps N-M." and filling in the missing description. This matches the style I am using in Paint, AnimateMove, PaintBorder, the thread loop and the settings dialog. I am not renumbering or merging steps, because other comments may refer to steps by number, the way AnimateMove points to "step 6". This function is comment-only, so the cursor and resize logic stays untouched. There is no new behaviour to test; the existing resize and cursor tests only need to keep passing.